When the teacher stops sharing while pages are still connected, the pages are not reliably told the session is over and the port does not reliably close. Stopping should close every open page with the going-away message and release the listening port right away.

Today closeAll marks each client gone, disconnects its signals and calls close on the socket. It then leaves the socket to be cleaned up later. The hub destructor only disconnects the sockets from itself, so they are left to the event loop. ClassServer::stop also resets front_ and the listener before the hub. That means the server and the connections beneath the page sockets go away while those sockets still exist, and the close frame may never be written. I will flush each socket right after close so the frame goes out at once. In the destructor I will delete each socket immediately instead of leaving it to the event loop. In stop, the hub has to be reset before front_, so that the pages' sockets go first and the server after them.

The existing test serves a hundred devices. I will extend it to pin both paths. First, when half the pages close themselves, the listener's openConnections should drop to 50 and clients() to 50. Then, after stop, every remaining device should see its socket closed, and the port should no longer accept connections.